Two gaps need closing. The quick-dial window ("Szybkie", opened from the contacts window's button) still uses a tool-window frame. Window managers keep such a window out of the task bar and Alt+Tab, so a keyboard user cannot switch back to it the way they can with every other window. Also, several editable fields have no caption a screen reader can announce. Examples are the quick-dial name and phone boxes below the first row, and the birthday field in the biorhythms window, which is captioned only by its group box's title. Every typed-into field should be announced, and the window-frame test should cover quick dial too.

The window-frame test walks the popup menu's actions, triggers one, and expects exactly one open window. It then checks that the window has a plain Qt::Window frame with no minimize or maximize hints, and counts its picture buttons. Quick dial is missing from that table because no menu action reaches it. It opens from Button_Szybkie on Form_Notatniczek, and TForm_Szybkie still sets Qt::Tool with CustomizeWindowHint and WindowTitleHint. I switch it to ShellWindow::frameWithoutButtons() like the others and add a "Szybkie" row with zero picture buttons. For that row the test triggers Kontakty, clicks the button, and expects two open windows. It takes Form_Szybkie as the window under test instead of openWindows().first(), because the contacts window is open as well.

Quick dial probably needs a line device to be usable, so the test gives it a FakeLineApi with one device and plugs it into fx.sim.services.lineApi before start(). I declare the modem before the fixture so it outlives the main window's line, which keeps a pointer to it. The same fake is plugged in for every row. That should not disturb the other windows, but it is worth a quick look.

For the accessibility check, I collect every QLabel's buddy. Then every QLineEdit that is visible to the window and not read-only must either have an accessibleName or be some label's buddy. I skip line edits whose parent is a QComboBox or QAbstractSpinBox, since those are internal editors whose caption belongs to the outer control. The failure message carries the edit's objectName so the missing field is easy to find. A null buddy from an unbuddied label lands in the list harmlessly, because contains() only compares against real edits.

Fixing what the check exposes comes next. In quick dial the "name" and "phone" column captions stand over the first row only, so I name each EN[n] and ET[n] "Nazwa n" and "Telefon n". That way the screen reader also hears the row number. Edit_Urodziny in biorhythms gets "Data urodzin", since a group box title is not a label buddy. Other windows in the table may fail the new check too, and any that do need the same kind of naming. The existing Kontakty assertion on Edit_TelDom stays as a specific example.